Decoding RGBA PNGs into ARGB4444 images converts pixels one at a time, which is slow for large images. We want that row conversion to run faster. Its output must stay identical for every row width, including widths that are not a multiple of the batch size, and the row padding must be left alone.

Today the RGBA-to-ARGB4444 branch of convertRow is a scalar loop. For each pixel it takes the top nibble of each byte and packs them into alpha, red, green, blue order. I plan to pull this into its own row routine. It reads each pixel as a little-endian word and uses SSE2 where available, doing eight pixels per iteration with two unaligned 16-byte loads and a pack to 16 bits. The remainder falls back to the scalar word conversion. A static_assert on native little-endian guards the word reading. The signed pack (_mm_packs_epi32) would saturate values with the alpha nibble's high bit set, so I sign-extend each 32-bit lane from 16 bits first. That way the pack keeps all 16 bits.

The existing test covers only a four-pixel image, which never reaches the wide path. I want an 11-by-2 image with varied bytes, so each row runs one eight-pixel block plus a three-pixel tail. It should cover both high and low nibbles and check the result against a scalar model. It also checks that the padding stays zero, so the vector stores do not overrun the row.